When the design and listing BIDS commands run with a quality-control folder, they write their outputs but no quality report. Other commands already publish one. These two should do the same, so their runs can be reviewed alongside the rest.

Right now runBidsCommand logs each written path. For BidsCommand::Design it returns the result of checkDesign. Otherwise it returns kRunSucceeded. It never looks at line.qcFolder, so the design and list commands produce no quality report even when a folder is given. I plan to keep the checkDesign status in a variable rather than returning it straight away. Then, when qcFolder is set and the command is Design or List, I pass that status to publishQuality, the same path the other commands use. For the sources, Design uses designQualitySources(line.design) and List uses listingQualitySources(line.list, written.back()). publishQuality already turns a successful status into kStepRefused when the report can't be written, and otherwise keeps the status it was given. That way a design-check failure is not hidden.

The source builders read files and can throw InputError. I catch std::exception around the whole call and say "no quality report: " with the message. I downgrade only a successful status to kStepRefused. Calling written.back() assumes the list path is the last file written. That needs a look, and so does the case where written is empty, because back() on an empty vector is undefined. Tests should cover these cases: a design run with a qc folder produces a report; a failed design check keeps its own status; an unreadable events file yields kStepRefused plus the note; no qc folder leaves behaviour as it is.